Whether a build can start external programs is decided by a compile-time constant in the video encoder header, tied to an Emscripten check. That answer belongs with the child-process code, where each platform already has its own implementation. The WebAssembly build must still refuse --video with its clear message.

Today the video encoder header defines kCanStartPrograms under #ifdef __EMSCRIPTEN__: false for WebAssembly, true otherwise. CaptureSession::prepare reads it to reject --video before anything is opened. But starting programs is the job of the child pipe header, and each platform folder already supplies its own child_pipe.cpp: POSIX, Windows, and a stub whose findOnPath returns an empty string. Keeping the capability as a preprocessor switch in a different header duplicates what that platform choice already expresses. So I am declaring canStartPrograms() in the child pipe header. The stub returns false, and the POSIX and Windows versions return true. Moving the preprocessor block into child_pipe.h instead would keep the Emscripten check in a shared header, away from the per-platform code, so I am not doing that.

The encoder header then loses the constant, and it also drops its sys/types.h include. prepare calls the function, and its error text stays as it is. I expect it is probably a link-time call rather than a constexpr, which is fine for a runtime check. Something also has to make sure the stub is the file linked into the WebAssembly build, and I still need to check that in the build setup. A test should pin down that a capture with a video file asked for fails with that message where canStartPrograms() is false, and gets past this check where it is true.